When a statement fails, Sql::exec and the other helpers hand back the driver's raw English text. Turning SQLite's reasons into Turkish depends on each caller remembering to pass that text through a separate translation function, so some messages probably reach users in English. Failures should arrive already in the user's words for SQLite, and in the driver's text for other databases, with no extra step for callers.

Today the prepareAndRun helper in the Sql namespace writes q.lastError().text() into *error when a statement fails. The Turkish wording lives in the public reasonInTurkish function. It holds a table of SQLite's own result-code texts ("database is locked", "disk I/O error", "file is not a database" and others) with a Turkish phrase for each, and returns the Turkish phrase with SQLite's words after it in brackets. That only helps callers who remember to call it. Those who forget pass the raw text on, and a driver text that holds none of the known reasons passes through unchanged either way.

I'm moving that knowledge into DbError, which takes the query itself. It can then tell SQLite apart from other drivers, something a plain string can't. prepareAndRun will call DbError::text(q), and reasonInTurkish goes away along with its declaration. The header comment on exec needs to say what *error now holds: DbError's words for SQLite, the driver's text for another database. Every caller of reasonInTurkish still needs a look, because those calls would now translate twice or fail to build. The new outside-database code shown here writes its own Turkish messages for its checks, so it probably needs no change of its own. A test should check that a locked or malformed SQLite file gives the Turkish reason with the English in brackets through exec, and that an unknown reason comes back as it is.